The text search routines (finding a single UTF-16 unit, any of a small set of units, or a substring) scan eight units at a time with SSE2 and then finish one unit at a time. On long texts this is slower than it could be on x86-64 machines with wider vector support. Searches should use the wider hardware when the running processor has it and fall back to the current behaviour when it does not, so one binary still runs everywhere. Results must be identical in every case, including matches near the end of the text and searches from any start offset.

Today each of the three search functions runs the same way. It starts at `from` and, under `__SSE2__`, compares eight `char16_t` units per step against broadcast values. A single-unit loop then finishes the tail. The substring `Find` checks candidates only where the first and last units of `part` both match, confirms them with `memcmp` over the middle units, and bounds the vector loop by `i + 7 <= last` so the loads stay inside `s`. This is correct, but on long texts we leave half of what an AVX2 machine can do unused.

I can't compile the whole file for AVX2, because the binary has to run on x86-64 processors without it. So the new code lives in functions marked `__attribute__((target("avx2")))`, guarded by `__x86_64__` and `__GNUC__`, and runs only after a runtime check. That check calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. I prefer this to function pointers or ifuncs because it is simple. It also keeps the existing SSE2 and scalar loops exactly where they are, as the finishers. Each wide helper takes `i` by reference and advances it to where it stopped. If it finds nothing it returns npos, and the eight-unit and one-unit loops continue from that `i`. No tail logic has to be written again, and the cheaper loops still cover whatever is left, which is under sixteen units.

The mask handling needs care. `_mm256_cmpeq_epi16` followed by `_mm256_movemask_epi8` gives two bits for each matching 16-bit lane, so the index is `countr_zero(m) / 2`. In the substring helper I walk candidate lanes by clearing the lowest set bit twice per candidate, which removes both bits of that lane. If I cleared only once, the same start would be tried again. That would be wasted work, not a wrong answer, but it is still worth getting right. For the any-of helper I OR four compare masks, one for each entry of the four-unit array `u` that `FindAnyOf` already passes to the SSE2 path. I should check that short `units` strings are padded into all four slots before this point.

Bounds are where this could go wrong. The unit scans require `i + 16 <= n`. For the substring, the loads at `d + i` and `d + i + n - 1` reach unit `i + 15 + n - 1`, so the loop runs while `i + 15 <= last`. That stays inside `s` as long as `last` is `s.size() - n`, which is what the existing eight-wide comment implies. The substring helper also relies on `part` having at least two units, since it reads `part[n - 1]` and runs `memcmp` over `n - 2` units. I need to confirm that the shorter and empty cases are still handled earlier in `Find`, before my call.

Nothing outside the file should need to change. The signatures stay the same, and `<immintrin.h>` is included only under the new guard. `<bit>` must already be available for `std::countr_zero`, and I should confirm that too. Builds on other platforms or compilers see no difference.

Tests should use texts long enough to reach the wide loop. They should place matches at positions 0, 15, 16 and 31, in the last few units, and across a sixteen-unit boundary for substrings. They should also cover several `from` offsets, including ones that are not multiples of sixteen, and cases where the first and last units match but the middle does not, so the candidate walk moves on. Where a test has several candidates in one block, the earliest one must be the one returned. Results should match a plain scalar reference on every input. Short texts still exercise the older loops, so both paths stay covered on AVX2 machines.